The academic provider reports failures awkwardly. Adding or updating an academic year, class or section gives back an outcome object of its own kind. To get there, the code sets side flags such as "duplicate" or "used" inside a guarded block and then turns an optional error string into a message. That kind of outcome no longer matches the value-or-error result that other store code is moving to. I want these operations to return that same result type, with the same messages as today. I also want the guarded blocks to produce their value or refusal directly, so every provider reads the same way.

Today each operation in this file runs its database work through `store_failure::attempt`, which catches a failure and hands back an optional error string. Anything else the body learns has to leak out through captured locals. In `addAcademicYear` and `updateAcademicYear` a `duplicate` flag is set and the body returns early. The caller then checks the error first and the flag second, and builds an `OperationResult` either way. The use checks do the same with a `used` flag, and `loadNamed` and `deleteNamed` only test whether the error string exists. The named-record helpers `addNamed`, `updateNamed` and `refuseDuplicate` also speak `OperationResult`.

The root of the clumsiness is that `attempt` cannot carry a result, only the absence of an error. I want `attempt` to return a `Result<T>` built from whatever the body returns. A body returning nothing gives `Result<void>`, and a body returning a bool or an id gives that value. If the body returns a `Result<void>` itself, an expected refusal such as "Academic Year already exists" can be returned from inside. That removes the side flags. The two use checks then collapse to a small `useCheckOf` helper that maps a `Result<bool>` onto Failed, Used or Unused. The other store files are moving to the same `attempt`, so this file should follow.

For messages, the current code adds a second prefix, "Failed to add academic year: " and so on, on top of the logged "Error adding …" text. I could keep checking the result and rebuilding the message at each call site. I would rather pass a `prefixed(...)` mapping into `attempt`, so the user-facing wording stays next to the call. I still need to look at how `attempt` applies that mapping. The duplicate refusal has never carried the "Failed to …" prefix, and its text should not change by accident. `refuseDuplicate` runs before `attempt` in the named helpers, so its quoted-name message passes through untouched there.

Edge cases I want kept. In `updateAcademicYear`, a missing id and a zero-row update still go through `fail`, so they remain caught failures. A zero-row update inside the transaction still rolls back the cleared active marks. The in-memory lists change only after a successful store. For an add, the returned result is the same successful `stored` value, so nothing new leaks out. `setActiveAcademicYear` and the delete functions keep returning plain bools, now read from the result's truthiness. `announce` emits `changed` only when the result is truthy, which keeps the rule that class and section operations notify only when their list changed. `loadClasses` and `loadSections` pass the bool from `loadNamed` into `announce`. I need to confirm how that bool reaches a function that now takes `Result<void>`, either through an overload or a conversion.

Beyond this file, the header's declarations of the add and update functions and of `announce` must change. Probably every caller that reads `isSuccess` or an error message from `OperationResult` for academic years, classes or sections needs a look and an update. `prefixed` needs a using-declaration here. `Result` must convert to bool and expose `isOk`, `error` and a way to return a failure.

Tests should pin several behaviours. Adding an academic year whose name already exists yields a failure with exactly the old duplicate text and leaves the list unchanged. Adding an active year clears the others' active flag. Updating a year with no id, or an unknown id, reports a "Failed to update academic year: " message and leaves the stored active year intact. A duplicate class or section name, compared without regard to case, is refused with the quoted name while the record's own id is ignored. `checkAcademicYearUse` returns Used, Unused and Failed in the matching situations. `changed` fires only on success.